Searching from the window is slow and wasteful. Every query, which means every keystroke and every click on a day, checks each searched folder file by file when no change notices arrive. The search also keeps its own watch on the system, apart from the one the window already has. An older query cannot be given up when a newer one is typed. The search should share the program's watch and check folders at most about once a second. A query that a newer one replaces should stop early and return no hits.

Right now the Searcher's header lets the caller pass a data folder, a budget and whether to watch folders, and it reports one named file through fileWritten. Where no notices come, each query runs refresh and lists and stats every Place, so typing pays one full check per keystroke. The Searcher may also open a watch of its own while Form1 keeps a store::Watcher, so the same folders can be followed twice. Once a query starts, load and the scan in find or otherYears run to the end, even though the user has already typed past it. I add three setters. shareWatch takes the program's store::WatchHub, which I only forward-declare in the header. setRecheckInterval sets how old a Place's checkedNs may be. setCancel takes a std::function that is asked between files. The constant kRecheckMs (1000) sits next to the other limits so the window and the benchmark use the same value. The interval defaults to 0, so nothing changes for callers that never set it and every query still checks.

The edge cases take the most care. Files named by fileWritten must still be taken afresh inside the interval, so Form1's NoteOwnWrite now forwards to SearchFileWritten. A cancelled query must not leave lastWords in place, otherwise the next query would narrow from partial results. What was already read can stay kept. givenUp therefore clears lastWords and resets stats, and Stats gains a cancelled flag. In the threaded scan, cancellation is polled every 64 candidates so that asking does not cost more than the scan. A test should check three things. A folder change made by another program shows up only after the interval. A file named by fileWritten shows up at once. A cancel returns no hits and sets the cancelled flag, and the next query still searches fully.